Log generations written by compaction are drawn straight from the system's random source. A test therefore cannot predict them, and two runs never write the same bytes. I want tests to be able to fix these random words, just as they already inject faults through the environment.

Right now new_log_generation(folded) builds its own std::random_device and keeps drawing until the word is neither 0, 1, nor the folded log's word. Tests can only check the bounds of the result, never the exact value, so a test that writes a log twice gets different headers each time. Every other system interaction already goes through Env's protected virtual sys_* calls, which FaultEnv overrides. The natural seam is to give the random word the same shape: a public random_u32() that forwards to a virtual sys_random_u32(). The POSIX implementation keeps using std::random_device, so behaviour outside tests should stay the same. A separate generator argument would bypass the environment that tests already swap in, so I'm not taking that route.

new_log_generation then takes Env& and draws from env.random_u32(). Its declaration and comment need updating. The header's opening comment should also say that random words come from here. Every caller of new_log_generation has to pass its environment, and those call sites still need a look. The test should use a scripted environment and check the skipping rule exactly. With the words 0, 1, 7, 0, 9, 4 and 7 as the folded word, the first call must skip 0, 1, 7 and 0 and return 9. The second call must return 4 without skipping any word.